The program reads a file's tags for titles and loudness, but it never reads the lyrics those tags may hold. These are ID3v2 USLT and SYLT frames, Vorbis LYRICS or UNSYNCEDLYRICS, MP4's \251lyr, and APE Lyrics. Songs whose words are embedded in the file therefore show none. We want a way to read a file's embedded lyrics, with timed lyrics turned into LRC text. Most reads of tags happen in bulk and lyrics can run to kilobytes, so lyrics should be read only when a caller asks for them. An older tag module without lyric support must keep working.

Today ReadFileTags takes only a path. It fills FileTags with the ID3v1 tag, the other tags' texts and the loudness taken from the first tag that holds each value. The module side offers only bw_tags_read, which gives fields up to the R128 gains and has no lyric fields. I want lyrics to be opt-in. A second parameter, a TagReading enum with Texts as its default, lets every current caller compile and behave as before. Lyrics go into a new FileTags member, a vector of EmbeddedLyrics that is empty unless they were asked for.

Changing bw_tags_read's signature would break an installed module that is older than the program. So the module gains a separate export, bw_tags_read_with, that takes a bit mask. The loader resolves it optionally and falls back to plain bw_tags_read when it is absent, so an old module simply yields no lyrics. Each EmbeddedLyrics records its tag kind, the text, and whether it came from a SYLT frame. Tags stay in file order, and within a tag the timed lyrics come before the plain ones. Values that are blank after trimming are skipped.

The SYLT conversion has one tricky case: taggers write either a whole line per entry or a syllable per entry, with line breaks at the edges. A frame where every entry has breaks, or none does, becomes one line per entry. A mixed frame joins syllables into lines, each timed by its first syllable, with a "<mm:ss.xx>" time before every syllable. Tests should cover both SYLT styles, USLT and Vorbis lyrics, the ordering, blank lyrics being dropped, and that the Texts mode leaves Lyrics empty.